On the net ("N") kind of the supplier order form, a line's amount is taken as the net quantity times the price, cut after two decimals. That can differ by a cent from what was ordered less what was given back, each cut on its own. The printed net total then disagrees with the order window's net total and the lists. The net form should add up to the order's net total.

Today, in DetailBandBeforePrint, each kind works out a quantity. For "N" that is QTE less QTE_R. The amount is then LineAmount(quantity, price), taken only when the line is counted. The order's totals cut the ordered amount and the returned amount separately and take their difference. So 1.02 ordered and 0.01 returned at 0.50 print 0.50 (1.01 × 0.50 = 0.505, cut), while the order's net is 0.51 less 0.00. I need the net line to use the same per-line computation as the order totals. That is the shared purchasing::LineAmounts(...).net() used by LineTotals and WriteLines, not a second copy of that arithmetic here. The shown quantity stays the difference, 1.01.

The "G"/"M" and returned kinds already match their totals with LineAmount on a single quantity, so they keep it. I now read the price and compute the amount in every branch. When a line isn't counted, I zero quantity, price and amount together, so it adds nothing to total_. The print rule for N is unchanged. A test should print an "N" form with that 1.02/0.01/0.50 line and expect the row "1|DELTA|1.01|0.50|0.51" and lTotBC "0.51".